Whether menu prices include tax is stored separately in the receipt, order, payment and report services. Each has its own setter, so the copies can drift apart, and then receipts, totals, payment shares and tax reports disagree. We want one program-wide setting that every service reads, so a single change applies everywhere at once.

Right now ReceiptService keeps priceIncludesTax inside settings_, under mu_, and exposes it through the BRIVEX_SETTING macro as SetPriceIncludesTax/GetPriceIncludesTax. OrderService, PaymentService and ReportService each keep their own atomic<bool> with their own setter. Nothing ties these together, so whatever configures them has to remember every call. I'll have each service hold a shared_ptr<const TaxSetting> and read the flag through it. I won't keep the setters and fan the value out from one place, because that still leaves several copies that can go stale. The services get a read-only view. The setter disappears from ReceiptService, and GetPriceIncludesTax becomes a plain read of tax_. GetSettings copies settings_ under the lock, then overwrites priceIncludesTax from tax_ outside it, so callers still see one consistent struct.

When no holder is passed, I need a fallback. ReceiptService builds its own holder from settings_.priceIncludesTax, so a caller that sets it to false in ReceiptSettings keeps that value. The other services take a null default. Whatever wires the services together probably still calls the removed setters and needs a look. Tests should share one holder with the service, flip it with set(), and check that totals and the tax breakdown follow the change without calling any setter on the service.